When a label's bar code is too long to read, the printout shows the mark "Kod kreskowy nie mieści się" where the bars should be. Today nobody finds out until the labels are already printed. The print dialog, which lists the chosen labels before printing, should say up front how many of them will get that mark. It must use the template the print will actually use, including a default template that has not been loaded yet. It needs proper Polish wording for one label and for several. When every code reads, it should say nothing.

Today `LabelPrint::Execute` fills the selection from the register grid, points the print dialog's list at it, and shows `TPrintControlsDlg`. Nothing in that path looks at the bar codes. Whether a code fits is decided by the bar code layout only when the report prepares its pages, and `barcodelayout::showsMark` tells it from a `PreparedBarCode`. That happens after the user has already pressed OK, so a label with a long object name prints a mark and nobody was warned.

I could guess from the length of the encoded text, but that is wrong. What goes into the code depends on the template's expression, and whether it fits depends on the symbology and the size of the object. The built-in template encodes the location, so a long object name there gives no mark at all. The only honest answer comes from laying the chosen labels out the way the print would. So inside the existing `ControlsDisabledScope` I build a second data set with `definePrintSet` and fill it through `fillPrintSet` from the register set, the selection and `labelRows`. Then I hand it to a counting helper together with the report, the settings and the report data. The helper needs to lay the labels out with the template this print will use. That may be a default template the main report has not loaded yet, and I want to count without loading it into the report the user sees. Afterwards I call `selection.First()` so the list in the dialog starts at the top. If there is no register set or the selection is empty, I skip the count and `marked` stays 0.

The dialog gets a word-wrapped `BarCodeMarksNote` label, hidden by default, placed between the header panel and the buttons. `SetBarCodeMarks(marked, chosen)` shows it only when `marked > 0` and clears it otherwise. With exactly one chosen label it uses a singular sentence. With more it says "na %1 z %2 wybranych plombinek". The mark's name is taken from `barcodelayout::kMarkText` with newlines turned into spaces, so the note always quotes exactly what the printout will show. `chosen` is the selection's record count.

A few edge cases need care. A label whose encoded field is empty gets no code and so no mark, and the note must stay hidden for it. One readable label on its own must hide the note. That only checks the note is hidden, not that it is cleared of stale text from an earlier print. The count must not change when the user goes on to the editor instead of printing.

The test starts with three labels. Two have object names far too long for a code, and one has a short name. With the built-in template the note is hidden and the print gives no marks. Then I save a copy of the built-in template whose `BarCode1` expression is the object name, and make it the default. Choosing all three must show the two-of-three sentence before the template is loaded. The test checks that after clicking the edit button the report's file name is still not that template. Printing all three again must show the same note, and `onPrepared` must count exactly 2 marks in the prepared pages, which ties the note to what really prints. Choosing only the readable row must hide the note. Choosing only one long row must give the singular sentence.

The test compares the full Polish sentences, quotes included. That makes the wording and the mark's name part of what is pinned down, not just whether the note is visible.